Coroutine and generator objects leak or misbehave at teardown. A finaliser that resurrects one leaves it invisible to the cycle collector, and weak references are cleared only after the finaliser has already run. Cycles through a coroutine's saved exception are never collected. Destroying a coroutine's body can also let frame destructors touch a driver that is already gone. Teardown should match CPython's own generators.

Today coro_dealloc untracks the object, calls PyObject_CallFinalizerFromDealloc, and clears weak references only afterwards. If the finaliser resurrects the object, it is left untracked, so any cycle it later joins can never be collected. Weak references also still point at an object whose finaliser has run. I am following CPython's generator order instead: untrack, clear weakrefs, re-track, run the finaliser, then untrack again before freeing. The generator dealloc in the other file has the same sequence and needs the identical fix. coro_traverse visits delegate and sent but not driver.exc_state's exc_value and exc_traceback. Those hold strong references, and a traceback easily points back at the coroutine, so the collector cannot break such cycles.

The third problem is in Body. How its members are destroyed is left to declaration order, so the driver may be destroyed before the frame held by task, although the frame's destructors may still use it. An explicit ~Body that resets task first fixes that order whatever the declaration order is. Tests should cover: a finaliser that resurrects a coroutine and then builds a cycle, which gc must still collect; a weakref observed from inside the finaliser being dead; a coroutine-exception-traceback cycle being collected; and destroying a suspended coroutine whose frame locals have destructors.